Several things go wrong at the end of a search. The result lines that the root search fills are not the ones the search thread reads for its best and ponder move. With `go searchmoves` and MultiPV above 1, the reported bestmove can be a root move outside the restriction. A search stopped very early can also return a move the restriction excludes. Starting a new game does not reset everything a new game should. The engine must only ever answer with a move the user allowed, taken from the real search result.

Today `SearchThread` declares its own `m_lines` and `m_mutex`, while `Analysis` keeps a private `m_lines` and `m_line_mutex`. After each `root_search`, `iterative_search` reads the first line of its own copy under its own mutex. The thread's `mpv()` also returns that copy. Since `root_search` is an `Analysis` method, it probably writes the `Analysis` lines, so the thread reads a `MultiPV` it only clears and sizes. That would explain best moves falling through to the fallback. The fix is to keep one set of lines: `Analysis` holds `m_lines` as protected, and `SearchThread` drops its duplicates and its `mpv()`. Whether the mutex also moves to protected needs a check, because I lock `m_line_mutex` from `SearchThread`.

Even with the right lines, taking `m_lines[0][0]` is wrong under a root restriction. The extra MultiPV lines range over all root moves, so line 0 need not start with a permitted move. I want one helper, `take_result`, called under the line mutex both after each iteration and after the limited-strength randomize. It collects the first moves of the non-empty lines into a `MoveList` buffer, bounded by `MoveList::capacity`. It runs them through `select_searchmoves`, which probably keeps only allowed moves in order. It then takes the first line whose first move equals the first survivor, and sets the best move and the ponder move (the line's second move, or none). If no line qualifies, it leaves the earlier result alone. That matters when an iteration is stopped partway, because the previous depth's move must survive. I prefer this to filtering inside `root_search`, because the extra lines still carry useful information for the GUI.

The fallback for an empty result also ignores the restriction: it generates all legal moves and takes `list[0]`. I first try `best_move()`, the root's own best move, which the search probably only ever sets among the moves the restriction keeps; that needs a look. If that is also empty, I generate the moves, run `select_searchmoves` on the list, and only then take the first one. In limited strength, the ponder move is still cleared after `take_result`, as it is now.

Reset has its own quirk. It clears the restriction through `set_searchmoves` with an empty vector, which also clears the transposition table, so a `m_has_searchmoves` flag guards it. A plain `clear_searchmoves` on `Analysis` that leaves the table alone is simpler and removes the flag. `set_searchmoves` still clears the table when a real restriction is set, so `restrict_root` can go and the engine can call the base setter directly. That call site needs a look.

Other changes come with this. I add a `clear()` for a new game that clears the table, the search tables and the node count, and `ucinewgame` calls it. I add clock setters on the thread so the engine stops reaching into the `TimeManager`; `set_movestogo` takes the side to move from the position. `widen` moves into the class, and I add `set_id`. In the engine's `position()`, the backup must be taken before the one-move shortcut so that a refused command restores the true position.

Tests should pin these down. `go searchmoves` with MultiPV 3 must give a bestmove from the restricted set, with a ponder move that follows it. A stop right after `go searchmoves` must still give a restricted move. A `reset` must not clear the table. A `ucinewgame` must leave a node count of zero. A bad move in `position ... moves` must leave the previous position intact.